Importing from a DBF table is slower than it needs to be. For every row, the source reads the same field text more than once, and it capitalises every value through a QString round trip, even when the value is plain ASCII. The rows stored should stay exactly the same as those from the text import, including names with accents and "Ñ", while per-row work goes down.

Today Fuente_DBase::Lee asks tabla_->Texto for every field to build the log line. It then asks again for the order column and for each layout column in columnas_. Each layout value goes from std::string to QString, through Utilitario::Mayusculas, and back to std::string. So a mapped field is fetched twice, and every value pays the QString conversion. The text source already avoids this with its own local Mayusculas over string_view. That helper uses an ASCII byte loop and falls back to the QString version only when a byte is 0x80 or above.

I will move that helper into Utilitario as an overload taking std::string_view, and have both sources use it. The DBF reader will fetch each field once into a member vector valores_, sized to the field count. The log line, the order and the capitalised fields will then all come from that vector, so each field is fetched only once per row. Non-ASCII values must still go through the QString path, so that "ß" stays as it is and lengths hold. A test should check that DBF and text imports store identical rows, including card rows with lower-case, accented names.